When the program runs in English, the shipped reference materials still appear under their Russian names. This shows up in the correction dialog's material list and in other places that print a material's name. English users should see those names translated. A material the user adds themselves should keep the name exactly as written in its file.

Today TDlgCorrection::Fill fills ComboMaterial with QString::fromStdString(library_[i].name). That is the raw name from the material's data file, and the shipped files write it in Russian. The item data holds the id and the tooltip holds the source, so only the visible text needs to change. The same raw conversion is used in the correction warning and in the library table. I want one helper that every caller uses. A per-call tr() would spread the lookup around, and the context string would likely drift between files.

The helper, analysis::MaterialName in MaterialDirectory, looks the name up under a fixed context, "analysis::ReferenceMaterial". The shipped names are listed with QT_TRANSLATE_NOOP so the catalogue collects them. A user's own name has no catalogue entry, so the lookup returns it unchanged. The dialog needs to include MaterialDirectory.h. A test should check two things: with the English catalogue installed, no shipped name contains a Cyrillic letter or comes out empty, and with no catalogue, every name equals the name in its file.